The threshold for when a grid loop is worth running on several threads is defined separately in many fluid source files, each with its own 32768 constant. These copies can drift apart. There should be one shared definition that the solvers and the thread-determinism test all use, so they always agree.

Right now the QUICK advection header exports kSerialCellLimit, and several other solver files each define their own kParallelCells in an anonymous namespace, all set to 32768. One of them also has a local worthParallel helper. The QUICK thread-determinism test checks with a static_assert that its 186 x 182 padded grid is at least kSerialCellLimit, so that every loop above the limit actually runs in parallel. If any file's copy moved, that assumption would silently fail. I plan to add a single runtime/Parallel.h that holds kParallelCells and a worthThreads helper, with overloads for a cell count and for a grid. Every call site changes to use it.

In this test I include the new header and assert against fmr::kParallelCells. The test keeps doing the same job. It compares the bits from one thread and from eight threads over sub-steps, using a grid just large enough to cross the threshold. The header probably also needs to provide the always-inline macro that the QUICK header now uses.